The limits page accepts energy and power limits that the meter cannot hold. When someone types a value that is too large, or text that is not a number, the only feedback is a bare "Ошибка!". The meter stores a limit in six decimal digits for energy and four for power, counted in units of its decimal point. A value above that range should be refused before anything is sent, with a message that says which limit is wrong and the range it must lie in.

On the power maxima page, a month that fails to read still adds an empty row to the list. Only "Считать всё" should leave such a placeholder row.

Today LimitsPage::writeLimit reads the text from edit3_ (energy) or edit4_ (power) and runs it through visual::parseNumber. That call only rejects text that is not a number at all, such as "1,2,3", which the key filter lets through. Any parsed number goes on to the write call, and a failure shows just "Ошибка!". The meter's real range depends on its decimal code: six digits for energy, four for power, divided by 10 to the number of decimal places. With decimal code 1 (thousandths), that means energy up to 999.999 and power up to 9.999. So "12" for power is sent, even though the meter cannot store it.

I will compute the maximum from plugin().meter().Config.DecimalCode with decimalPlacesOf, and use visual::typedDecimal(text, 0.0, maximum). That one call rejects both non-numbers and out-of-range values, so one message covers both. The message names "Лимит энергии" or "Лимит мощности" and the interval from 0 to the maximum, formatted with visual::numberText so the decimal separator matches how numbers are shown elsewhere. I am choosing a range check over clamping, because silently writing a different limit than the one typed would be worse. This needs includes for cmath, typed_number.h and meter_device.h. The comment on typedDecimal should also say that it reads the system's decimal separator, as number_text.h does.

In PowerMaximaPage::readMonth the row is created before the read, so a failed read leaves an empty row behind. For kAllMonths that is useful: the month that failed keeps its line. For the single-month and period reads it is noise. So I will create the row up front only in "all" mode, and otherwise create it after a successful read. The early return when the read export is missing now happens before any row exists, in either mode.

The tests should check several things. With decimal code 1, "1000" in Edit3 and "12" in Edit4 each give exactly one message, captioned "Ошибка!", with the expected range text, and no _WriteLimEn or _WriteLimPwr(12 appears in the log. "9" is still written as _WriteLimPwr(9.000000). For maxima, a failing _ReadMaxPowerValue should add nothing for Button48 or Button50, while Button49 adds one empty row.